The CT record dialog code carries two small forms that do the same job: "New Graphic" and "CT Record Number" each ask for one number, with their own near-identical setup, field exchange and OK handling. The display names of the seven visual states are also kept in a private table here instead of coming from the one place the rest of the class-table code uses. This duplication lets titles, labels and validation drift apart. Both prompts should share one single-number dialog, and the state names should come from the common source. What users see and get back must not change.

Right now `CNewGraphicDialog` and `CCtRecordNumberDialog` are each a full `Form` subclass. Each builds a 240-by-90 form with a label, an edit box bound as `Exchange::Int` or `Exchange::UInt`, and OK/Cancel. Each fills the edit in `OnInitDialog`, and in `OnOK` calls `TakeFields`, stores the value and ends with `Answer::Ok`. The only differences are the title, the label text, the control id, the exchange kind and whether there is a start value. The graphics list in `CCtRecordDialog::OnInitDialog` takes its first column from a local `kStateNames` array of `R::kVisualStates` entries, which can get out of step with the names shown elsewhere.

I'll have both prompts go through a shared `CNumberDialog` in the shell layer, which takes the title, label, control id, exchange kind and an optional start value. `CNewGraphicDialog` stays as a thin subclass in the header. Its callers probably construct it by name, so keeping the class avoids touching them. It passes "New Graphic", `ctdlg::kNewGraphic`, `Exchange::Int` and the value. The record-number dialog is used only through `AskCtRecordNumber`, so it needs no class of its own. That function builds the shared dialog with "CT Record Number", "CT-Record:", `kCtRecord` and `Exchange::UInt`, and returns `std::nullopt` on anything but `Answer::Ok`. For the state names I'll include `classtable/CtSearch.h` and call `VisualStateName(s)`, then delete the local table.

Some details need checking. The shared `Number()` probably returns a wider or signed type, so `AskCtRecordNumber` has to cast explicitly to `uint32_t`. The unsigned exchange should still reject negative input before that cast. The old record dialog started at 0, so I need to confirm that the shared dialog's default start value is also 0. I also want its layout and its exact label and title text to match the old forms, so the prompts look the same. `VisualStateName` must cover every index below `R::kVisualStates`, in the same order: Normal, Repaired, Damaged, Destroyed, Left/Right/Both Destroyed.

Tests should pin down four things. `AskCtRecordNumber` returns nothing on cancel. It returns the entered unsigned value on OK. `CNewGraphicDialog` shows its start value and returns the edited integer. The record dialog's graphics list still shows the seven state names in order next to each graphic number.